The report program keeps the user's password in memory after it has logged on to the host. That covers the password given by --senha or EST03_SENHA, and for --odbc also the connection string that carries it. Once the session is open, or the logon has failed, neither is needed again. Both should be cleared at that point rather than left in place until the program exits.

Today openSession takes the password as a const QString&. For --odbc it passes the password into db::odbc::withLogin, which builds a connection string that carries it, and hands that string inside an OdbcSource to HostSession. For --db it builds a Login{user, password}. Nothing clears the caller's password or the built connection string afterwards. I will take the password by non-const reference so this function can clear the caller's own copy. A qScopeGuard will wipe it with the helper from hostsession/secret.h. The guard runs on every exit, including when HostSession throws on a wrong password or a file that is not a database.

For ODBC, I will build the OdbcSource as a named local and give it its own guard on source.connectionString. That guard fires only after make_unique has constructed the session or thrown, so the logon has already used the string. Wiping the temporary inline would not work, because nothing would remain to clear.

Copies kept inside HostSession, Login or the withLogin result are outside this function, and they probably still need a look. Every caller of openSession now has to pass a mutable QString, so those calls need checking. Tests should confirm three things: a correct password still produces the report, and a wrong password for the saved user or for --usuario still ends with "Usuário ou senha inválidos."